The Edit Print Layout dialog can't be translated. Its window title, group titles, field labels (both the normal and the vertical sets), the unit name and the engine-supplied notes all reach the screen as fixed English, so a translation file has no effect on it. The sibling print, export and merge dialogs are being made translatable, and this one needs to follow them. Also, when the dialog opens, keyboard focus should sit in the first field, so a keyboard user can start typing at once. The wording shown to English users must not change.

Right now `CPrintLayoutDlg` builds everything from raw strings. The title is a `QStringLiteral`. The three group boxes get their names from a `const char*` array passed through `QString::fromLatin1`. Each label comes from the `kBoxes` table, also through `fromLatin1`, and the unit name is a literal "cm" or "inch". The unit tip under the fields and the "enter all data" warning in `accept()` are passed straight from `print_texts`. None of these goes through a translator, so lupdate never sees them and a loaded translation can't touch them.

Most of these strings live in the constructor, so I can wrap them in `tr()`. The table is harder. `kBoxes` is a `constexpr` array of `const char*`, and it has to stay one, so I can't call `tr()` inside it. I'll mark each entry with `QT_TRANSLATE_NOOP` so lupdate extracts it, then translate at the point of use with `tr(vertical ? b.verticalLabel : b.label)`. For that to work, the context in the macro has to match the context `tr()` uses at run time. That is probably the class's fully qualified name, "quillon::CPrintLayoutDlg", so I'll spell it that way. The print dialog uses the same technique for its length rows under its own context. That means strings like "Gap between rows:" will appear twice in the catalogue, which is the price of per-dialog contexts. The titles array can simply become `QString`s built with `tr()`.

The two `print_texts` strings come from the engine side and aren't tied to this class. Wrapping them in a local `tr()` would give them the wrong context. The other dialogs route such text through `EngineText`, and I'll do the same here so every engine message is translated in one consistent place.

I'm keeping the text itself exactly as it is, including the odd vertical labels that lack a trailing colon ("Gap between rows", "Left Margin", "Height", "Width"). Changing a source string now would change what English users see, and it would shift the translation keys. I'm also keeping the table order that lists field 4 before field 3. Tidying either of those is a separate job.

On focus: nothing currently sets the initial focus, so Qt picks one itself. I'll call `setFocus()` on `m_boxes[0]` at the end of the constructor, after all the widgets exist. `m_labels` is indexed by field, and `m_boxes` is probably indexed the same way, which makes index 0 the Layout Name box. I still need to confirm how `m_boxes` is filled, to be sure it's the box the user sees first. The print and export dialogs being reworked alongside this one add explicit tab orders. Here I'm only setting the first focus and leaving the tab order to layout order, which is probably adequate for a simple column of fields.

Tests should pin a few things down. With no translator installed, every label, group title, the window title, the unit suffix and the tip should read exactly as before, for both the normal and the vertical layout. When the dialog is shown, the name field should have focus. Pressing OK with a field left empty should still show the enter-all-data message and keep the dialog open. If the project's test setup allows installing a small translator, one translated table entry would show that the context string matches. The extracted `.ts` file should also be checked to confirm the table entries appear under this context.